The end-to-end test fixture can only build a distribution with the normal setup program. The new journey tests need a distribution built with another setup program, one that can be killed at a chosen step. This is how they show that an interrupted install is undone on the next start.

Today MakeDistribution always passes SETUP_EXE to mksetup through --setup. Its only caller-facing knobs are the product, the output name and extra options. A test that wants a killable setup program in the distribution has no way to ask for one. Copying the whole helper into the new test file would duplicate the quoting caveat and the exit-code check, so I'd rather widen the helper.

I'll add a trailing parameter, setup, that defaults to SETUP_EXE. Every existing call keeps its behaviour, and the killed-install test can pass KILLABLE_SETUP_EXE. It goes after options so the current positional calls stay valid. That means the new caller passes an empty options string first. The quoting rule still holds: the setup path sits inside quotes with no trailing backslash before the closing quote. I'll extend the comment to mention the setup program. The test itself should show that a distribution built this way runs the killable setup. The expected exit code 99 at the chosen step confirms it.